The walk limits the directories it keeps open to a quarter of the process's open-file limit, and ignores how many descriptors are already in use. A program that inherits many open descriptors, or runs close to its limit, can therefore have the walk take descriptors that the rest of the program needs, or run out partway through. The walk should stay within its share of the descriptors that are actually still free, always keeping at least the two it cannot work without. Under a tight bound it must still give the same output as before.

At present `boundedByLimit` reads `RLIMIT_NOFILE` and clamps the wanted count to `rlim_cur / 4`, with a floor of 2. That is a share of the limit, not of what is left. If a process already holds most of its descriptors, a quarter of the limit can be more than are free. Probably other code in the project also needs to know how many descriptors remain, and the parallel reader has to honour the same bound. So I want one platform function in the process-limits header that answers "how many descriptors may the walk have". `boundedByLimit` then becomes the minimum of wanted and that budget, still floored at 2, and the direct `getrlimit` use and `<sys/resource.h>` include leave this file. On Windows the budget is effectively unlimited, and the floor and wanted count decide.

A smaller budget exposes a weakness in `keepWithinBound`. After a level's descriptor is restored or freshly opened, `m_evictFrom` is pulled down to that level, and eviction then starts at `m_evictFrom`. With a generous bound this rarely mattered. With a bound near 2, the first descriptor eviction reaches can be the one just stored, and the caller is about to open the next level from it. So I give `keepWithinBound` the level in use and have it skip that level while evicting. Both call sites pass their level: `index` on the way back up and `level` when descending.

Skipping means the loop can no longer just bump `m_evictFrom` as it goes. The skipped level stays open and must remain a candidate for later eviction. So the loop walks a local `level` from `m_evictFrom` and resets descriptors as it passes them. Afterwards it moves `m_evictFrom` forward only past levels that are no longer valid. The guard `level < top` still keeps the current level's descriptor, and the loop still stops when nothing below top is left to evict. If only the in-use level and the current one are open, the count may stay above `m_kept`. That matches the floor of two.

The test should lower the soft limit to the descriptors already open plus a margin: the full limit, 40 free and 12 free. For each margin it should run 2, 4 and 32 threads. It checks that the output equals the single-threaded walk, that the peak number of extra descriptors (less the one used to read `/proc/self/fd`) is at most the larger of the budget and 2, and that the count returns to where it started. It must restore the saved limit at the end.